Once the first sound cue has played, the audio device stays open for the rest of the game. So does SDL's audio back end, and ALSA's back end keeps a thread that looks for new cards every few seconds. A quiet game therefore keeps waking the processor and the sound card. Between cues the device and back end should be released, and the next cue should bring sound back without any fuss.

Today SoundCuePlayer tracks a single AudioState (NotOpened, Open, Failed). openDevice starts the SDL audio subsystem and calls Mix_OpenAudio in one step, quitting the subsystem again only when Mix_OpenAudio fails, and otherwise only the destructor tears either down, through closeAudio. The module's create function even opens the device right away. Nothing ever releases the device while the game is quiet.

I'll split the two layers into m_backendReady and m_deviceOpen. A public prepare() starts the back end. openDevice becomes private and opens the device with the first cue. A public rest() closes both the device and the subsystem, but only when Mix_Playing(-1) reports nothing sounding, and returns whether it closed them. Closing just the device would leave the ALSA thread running, so the back end has to go too. A failure in either layer should restart m_sinceFailure, and failedRecently() should check it only when the timer is valid, so the reopen delay still applies.

The destructor now halts channels and calls rest(), and quits SDL only if nothing else still holds a subsystem. The module drops its eager open and exposes a rest entry point; the caller that decides when to rest probably still needs a look. The test should cover several steps:
- prepare succeeds and leaves the device closed;
- rest refuses while a cue plays;
- rest succeeds once the cue falls silent and closes the device;
- the next play reopens it.